The fuzz target for the declaration rewrite checks the HTML charset edit and the XML encoding edit, but it does not check the edits found for server code declarations. These can now be rewritten too, so fuzzing should hold them to the same rules on any input and in every target encoding. Each edit must sit on character boundaries, must not overlap another, and must change only an ASCII name.

Today `Check` passes the single edits from `FindCharsetEdit` and `FindXmlEncodingEdit` through `CheckEdit`. It then rewrites the input twice with `RewriteDeclarations` and compares the two results. Server code declarations come back from `FindServerDeclarationEdits` as a sequence of `DeclarationEdit`s, not as one edit. So `CheckEdit` does not fit them as they are. I loop over the sequence instead and track where the previous edit ended. Each edit must start at or after that point and end within the input. Its start and end must both be boundaries in the target encoding under `IsBoundary`. `HighUnits` over the span must be empty, which means the bytes replaced are ASCII only.

This is stricter than `CheckEdit`, which lets the old name itself be non-ASCII. That matches the intent: server code edits should touch only ASCII names. Requiring `edit.pos >= last` covers both ordering and overlap, and it still allows edits that touch end to start. I include the server declarations header and widen the file comment to describe the new rule. Idempotence and linear time for these edits depend on `RewriteDeclarations` applying them, which probably still needs a look.